FFmpeg's messages in our log only collapse a line that exactly repeats the one right before it. When a demuxer meets the same fault packet after packet, it repeats a group of lines, often with lines at other levels (such as each segment's information) in between. None of them count as repeats, so the log fills with the same warnings. Repeats should still be counted when they come in groups or are interleaved with other levels. Each count should name the line it belongs to, and pending counts should be written when playback stops or a download's copy ends.

Today the repeat handling keeps a single last line: its text, its level and a count. writeLine bumps the count only when the new line has the same level and text as that one. Any other line first writes "last message repeated N times" and then replaces it. With two alternating warnings, such as a "Packet corrupt" from mpegts followed by a "DTS out of order" from hls, every line differs from its predecessor, so nothing is ever collapsed. A notice line between two identical warnings breaks the run too.

I want to remember several recent lines per level instead of one. For each of the log's four levels I keep a deque of at most kRecentLines (8) entries, oldest first. Each entry holds the text, the time it was written from a steady clock, and the count of repeats not written. A new line is matched only against its own level's deque, so the same text at another level is a different line. That matches how the lines reach the log at different severities. To stop an entry from swallowing repeats forever, each line carries a kRecentMs (10 s) window. On every incoming line, entries written before that window get their counts written and are erased, so a line seen again after that is written again.

When a line is new, I write the pending counts of its own level and, as the comment puts it, the less severe ones before writing it. Counts at more severe levels keep running. This lets a burst of notices or debug lines pass between repeated warnings without ending their counts, while a fatal line still brings out every pending count first. I considered flushing everything on any new line, as the old code effectively did, but that defeats the point for interleaved levels. Because "last message" no longer identifies anything when a group repeats, the count line becomes "message repeated N times: text".

There are some edge cases. When a level's deque goes over eight entries, I drop the front one without writing anything. That is fine because the counts of that level were written just before the push. Writing counts without an age limit only resets them and leaves the entries in place, so the deque still acts as the recent set. Expiry is checked only when another line arrives, so a count can sit unwritten for a long time if FFmpeg goes quiet. I also reject levels outside 0..3 now that the level indexes an array.

That quiet-tail problem means the explicit flush matters more. The old flushRepeats lived in the ffmpeg_log namespace next to take. I am moving it out as writeFFmpegLogRepeats, writing every level's counts, so callers outside the test hook can use it. VQPlayView::stop should call it after closing, and PBHLSDownloaderImpl::copy after copyStreams, so the counts from a session end up in the log near where they happened. Other callers of the old name probably need a look.

The test should pin down several things. A two-line group sent five times is written once per line, followed later by "repeated 4 times" for each. A notice and a debug line in between do not end those counts. The same text at the debug level is written as its own line. The fatal line brings out the pending count of the repeated error first. The final flush writes the av_log repeat with its text. Nothing reaches stderr.